When the desktop has no program to open a document or folder, "Open" and "Show in file manager" silently do nothing and the error only reaches the log. The user should get a message naming the path that could not be opened, including when the fallback folder opening fails later.

Right now ShowInExplorer returns nothing. Its OpenFolder helper calls QDesktopServices::openUrl and ignores the result. Callers such as TMainHost::OpenDocument call openUrl themselves and ignore it too. openUrl returns false when nothing can handle the URL, but nobody looks at it. The awkward part is that ShowInExplorer can fail asynchronously: it sends a D-Bus call to the file manager and only falls back to opening the folder in the watcher's finished handler. A return value cannot report that. So I'll put a callback in this header, a std::function taking the path, with an empty default so existing callers keep compiling. I'll also add a small OpenWithDesktop wrapper that returns false and calls the callback, so documents and folders share one path. The callback gets the path that actually failed, which is the folder rather than the file.

Callers must guard against their window being gone by the time the D-Bus reply arrives, probably with QPointer. The test removes every opener and checks three things: a direct open, the unconnected-bus fallback, and a bus with no file manager, where it waits for the late call.